Every test that drives the main window on the real audio library repeats the same setup by hand. It points MIVO_DISC_IMAGES at chosen images, creates the library from the application folder, builds frmMain with recording dialogs and desktop, and runs Form_Initialize and Form_Load. Teardown then restores the environment and frees things in order. The copies have drifted apart: one suite restores the old value, another only unsets it, and one clears it up front. I want one shared way to bring up the real window on a given set of images, so the rip, disc-scan, playback and window tests stop duplicating this.

Right now the rip fixture's SetUp saves any existing MIVO_DISC_IMAGES into an optional string and sets it to the image path. It then calls CreateAudioLibrary with applicationDirPath, makes a unique frmMain from MainWindowServices built from the library, the RecordingDialogs, the RecordingDesktop and the folder, and runs Form_Initialize and Form_Load. TearDown closes the form, frees it before the library, and restores or unsets the variable. The disc-scan test does the same through its own ScopedDiscImages class. The playback test uses qputenv and only unsets the variable. The window test unsets it first so the discs/ folder is used. That is four versions of one sequence, with ownership order and environment hygiene done a little differently in each.

I'm adding a RealMainWindow helper in the test support code. It owns the dialogs, the desktop, the library and the form. Its start takes a list of images and returns whether Form_Load succeeded. Called with no images, it falls back to the images in the discs/ folder. It exposes form() and a public dialogs member, and its destructor closes the window and frees the library after the form. I'd rather have one owning object than a shared SetUp base class, because the fixtures don't share a base and the playback suite needs to destroy the whole thing early. It holds a unique_ptr and resets it in TearDown before switching SDL back to the dummy driver. That way the library is gone before its output file is unset. The helper probably handles the environment variable itself and restores the earlier value, which removes the save-and-restore code from each test.

In this file SetUp becomes start({image}) plus taking a raw pointer to the form, and TearDown goes away entirely. The dialogs member becomes a reference into window.dialogs, so the existing uses such as dialogs.messages.clear() stay as they are. Member order matters here: window is declared before the reference binds to it. The door-lock check reached the library through audio. It now needs form->cd(), so frmMain has to expose the CD interface the same way it already exposes core(). If that accessor doesn't exist yet, it has to be added. The includes drop createaudiolibrary.h and the cstdlib, optional and string headers, and pick up vector for the tracks list.

The tests themselves should keep their current expectations. Every ticked track is ripped to a WAV that matches the image's PCM, the form ends enabled, and the door is not left locked. The stop-mid-rip test still leaves a valid shorter file. After this, running the suites in any order must not leak a MIVO_DISC_IMAGES value from one test into the next. The demo-disc window test relies on that when it calls start() with no images.